The filter chip's small round "remove" control and the round clear cross in the team picker's search field are two separate, nearly identical hand-painted widgets. Their disc-and-cross drawing is duplicated and can drift apart. Both should draw from one shared kit control, so the two look and behave consistently. Each must keep its own size, colours, tooltip and accessible name.

Today the filter chip file has an anonymous-namespace ChipRemoveButton, a 20×20 AppTappable. It paints an accent-filled ellipse, runs the tap ink over an ellipse path in white, and draws glyph::close at 14 in white. The team picker has its own ClearButton at 22×22. It paints a t.border disc with a t.text cross, has no ink, and sets the tooltip "Limpar", the accessible name "Limpar busca" and the object name "teamSearchClear". The painting is the same apart from size, colours and whether ink is drawn. I want one RoundCloseButton in the kit buttons header, taking a size and an accent flag. With accent, the disc is t.accent with a white cross and ink. Without it, the disc is t.border with a t.text cross and no ink. I could have made a subclass per look or passed colours in, but the two existing looks are the only ones used, so a bool keeps call sites short.

Tooltip, accessible name and object name stay at the call sites, since they differ per use. The buttons source needs app_icons.h for glyph::close, and the class needs Q_OBJECT. ActiveFilterChip's clicked connection still works because it connects through QAbstractButton. A test should check that the search clear button can still be found as "teamSearchClear" and keeps its accessible name, that the chip's remove control is 20×20 and still calls onRemove, and that only the accent variant paints ink.